After a stock movement is added or edited, the movement page loses the user's view. It lists every movement of its kind unfiltered, ignoring the dates and the name/model boxes, and the current row is lost. The balance page is also relisted unfiltered. The pages should be run again with their own filters and order, keeping the saved movement, or the nearest row, current, so the user doesn't have to redo the query and search again.

Today `Initialize` sets the dates to the current month and clears the filters, then lists with an empty fragment, so the dates it just set have no effect. `QueryButtonClick` builds its fragment inline from `currentText()`. `Relist` takes no arguments and only calls `RelistPage`. In the main form, `enterMovement` treats a completed edit with `page.List(QString())` and `QueryStoreBalance(QString())`, which throws away whatever filter was in effect. It also returns early on Cancel, even when "添加下一条" has already stored rows. I'll give the page a private `filterFragment()` that both `Initialize` and the query button use, reading the boxes through `FilterText`. That way the initial list matches what the boxes show, and "所有" probably maps to no filter.

`Relist` gets an optional movement key. It goes through `RelistPageAt` keyed on `StoreIndex`, falling back to the current row's key, and then to the old row position, which is `RecNo() - 1`, if that movement is gone. The form then calls `page.Relist(saved)` whenever the editor reports a saved movement or a deletion. The balance and summary pages get the same keyed relist on `ProductSerial`, the balance in place of its unfiltered query.

Tests should pin down four things. After editing under a date filter, the list keeps that filter. The saved movement becomes current. Deleting the current movement lands on its neighbour. A Cancel after "添加下一条" still refreshes the pages.